When a playback ends, the preview always jumps back to the run's first frame. That is wrong in two cases. If a stop comes while the user is still dragging the position bar, the bar's frame should stay on screen, because the drag goes on. If the user pressed End and that pass plays out without looping, the last frame should stay shown.

When the loop in RunPlayback exits, it calls StopPlayback and then always runs ShowFrame(first, ...). A stop that comes mid-scrub therefore paints the run's first frame under a hand that is still on the bar. That contradicts the drag, and the release then has to correct it. End has the same problem: the pass plays the last frame's period, runs out, and then snaps back to frame 0 of the run. To tell a natural run-out apart from a stop, I'll set a local flag at the one break where counter >= end and playLoop is off. At the end, player->scrubbing takes precedence and shows player->currentFrame. Otherwise, if the pass ran out and base == end - 1 (the pass that End started), I show base. Every other case keeps showing first.

Keying on base rather than on the last counter matters. A pass that Home, or a seek to some earlier frame, sent through to the end still shows first, as it always has. Looping passes never reach the ranOut break. The header comment should describe the three outcomes. Tests should pin down three things: End leaves 14 shown, a seek to 13 still ends on 10, and a stop while the bar is held ends on the hand's frame.